The flood-throttled logger lives as a loose header inside one daemon's sources, while the controller daemon throttles its repeated lines with its own separate helper. The remote-camera monitor daemon and its peers should use one shared, namespaced flood logger from the common base library, so repeated lines are throttled the same way everywhere.

Right now this daemon's Run includes the unqualified "FloodLog.h" and builds a FloodLog on the event loop with a FloodLog::Scope, so lines repeated by neighbours' signals and clients' calls are throttled on this loop. Because the logger is moving into the shared base library under the base namespace, this entry point has to include "base/FloodLog.h" and name base::FloodLog and base::FloodLog::Scope. Nothing else in Run changes: the logger is still built from loop.get() and scoped before the monitor is constructed.

I am not keeping a local alias or forwarding header. Other call sites across the daemons, including the controller that is adopting it, need to move to the single base copy. Otherwise two copies drift apart. Tests that set the clock through FloodLog::SetClock will need updating to the new interface. A build check should confirm that no stale "FloodLog.h" include is left.